Every Amazon client writes its own copy of the one-request operations: snap, restore, revert, list devices, verify, delete, unmap, and the cluster, image, attach/detach and share calls. The cluster clients also keep a private table of which request each of these sends. The table and the dispatch should live with the client base, so every client gets the same behaviour and a new service only has to fill in its table.

Right now the cluster service table holds a local Operations struct with eleven AmazonOp fields. AmazonAPICluster overrides each base operation (SnapAmazonDevice, FindDBClusterName, ListSnapshotForNameTag and the rest) with a wrapper. Each wrapper calls Send, which returns success on AMAZON_OP_NONE and otherwise calls ProcessAmazonOperation. In the base these operations are pure virtual, so every client has to supply them.

I'll move the struct into AmazonEngineDefines as ClientOperations, with every field defaulting to AMAZON_OP_NONE. It also gains fields for attach, detach, deregister, describe image, describe by name, share and unshare. The base turns these virtuals into concrete methods that send through a SendOperation hook, and the cluster constructor copies api.operations into the base. That removes the wrappers, and ShareSnapshot probably goes too, since a NONE entry already means success. I still need to check that the NONE check moves into the base path. Tests should confirm that a NONE entry sends nothing and succeeds, and that a set entry reaches ProcessAmazonOperation with that op.